The registry-backed ini file class opens and creates its keys with raw registry calls and a separate handle holder, and declares its own registry exception. Its key handling should move to the project's shared registry key wrapper, with the exception declared there for all registry code.

Today ReadString, WriteString and DeleteKey each call RegOpenKeyExW or RegCreateKeyExW into a TRegKey from RegKey.h and check the LSTATUS, and WriteString and DeleteKey raise through RaiseRegistryError. The header pulls in Errors.h only to declare ERegistryException. I want the header to include the shared registry key header instead, which probably declares ERegistryException now, so that callers still get the exception through RegIniFile.h. The source then builds keys with Open or Create and tests the result as a boolean. It also needs <cstring>, which still needs a look to see why. I am also fixing the access specifier indentation.

The wrapper gives only success or failure, not the status. That changes two edges. A failed create in WriteString now throws "cannot open" plus the path, with no status text. DeleteKey now returns quietly on any open failure, not only ERROR_FILE_NOT_FOUND. Write and delete of the value itself still report their status. Tests should check three cases: a missing section gives the default, a missing value deletes without error, and a write to an unopenable path throws ERegistryException.